There is no way to find out whether a thread that must never be held up, such as the audio thread under test, actually blocks on a PiMutex another thread holds. A test should be able to learn, on that thread, about each such wait and how long it lasted. Taking an uncontended lock must cost no more than it does now.

Right now PiMutex::lock goes straight to pthread_mutex_lock, so a blocking wait cannot be told apart from an uncontended acquire. I want a per-thread hook that a test installs on the audio thread. It fires after the lock is taken and receives the wait in nanoseconds. To keep the free case cheap, lock first calls try_lock and only goes to an out-of-line LockHeld when that fails. Only LockHeld reads a CLOCK_MONOTONIC timestamp, and only when a hook is set. The hook is a plain function pointer plus a context pointer held in thread_local storage, so reporting is per thread, needs no locking, and a null function turns it off.

Edge cases follow from this. The hook settings are copied before locking, so the callback that runs is the one that was installed when the wait started. A pthread_mutex_lock failure still goes through Fail and throws before anything is reported. try_lock already throws on real errors other than busy. The header needs the WaitFn type, ReportWaits and the private LockHeld, and the source needs ctime.

A test should pin down three things. The hook is not called when the lock is free. It is called once with a positive duration when another thread holds the lock. It does not fire on a thread that never installed one, or after it is set back to null.